The animal register offers no interactive way to work with animals. Nothing lets the user create a new animal or a sire or dam with a warning when the name is already taken, pick an animal from a list, edit one in the record dialog, or delete one after confirming. The "test layout" buttons in the field settings do nothing for this register either. The register should offer these operations, including the choice between the existing animal and the new one on a name match, and working layout tests, so that the application's animal workflows have one consistent behaviour.

Today CBioReg holds the data side only: records, SetParent, descendants, DeleteRecord and DeleteRecordAndNotify, and the cleared-link list. The overrides for TestDetailsLayout and TestSelectLayout are absent, so the common field-settings pages probably fall back to a base that does nothing. The record tab dialog and the select dialog live with the widgets. The register class itself should not pull in widget code, so I cannot simply call the dialogs from the register's own source.

I plan to declare the interactive operations on CBioReg so callers have one place to go, and to implement them in the widget library. For the layout tests, which are virtual calls made from the common settings code, I use a static function pointer, LayoutTestRunner. The register's source stores it through SetLayoutTestRunner and forwards to it with fSelect false for details and true for select. It does nothing while the pointer is unset. The application installs the runner at startup through BioInstallRecordDialogs, called in AppRun right after AppExchangeSettings. A virtual factory interface would also work, but a single function pointer is the lightest hook and keeps the non-widget build free of dialogs. The runner has to restore the register's own settings after showing the candidate ones.

The core is EditRecordWithMatching. It loops the record dialog until the user cancels or confirms. Only when confirming on the General tab (empty initialTab) does it compare the Name with every other animal, skipping recNo, which is 0 for a new record. The result encodes four outcomes in a QPair<bool, int>: {true, 0} to store the record as edited, {false, M} to use animal M, {false, -M} to choose among several matches with M the first, and {false, 0} for cancel. The match captions may be empty. A non-zero sexPreset locks the sex combo. NewRecordInteractive, NewParentInteractive, SelectRecordInteractive, EditRecordInteractive and DeleteRecordInteractive build on it and on the select dialog. A pos of (-1, -1) means the screen centre, and needs QPoint and QPair includes in the header.

There are several edge cases. NewParentInteractive must refuse an existing match that is childRecNo itself or one of its descendants, with a message, and keep such animals out of the pick list so no cycle can be linked. A matched animal of the other sex is switched to the side's sex only when the user agrees. Linking is left to the caller through SetParent. DeleteRecordInteractive returns false for recNo below 1, an empty slot, or any answer but Yes. A messageId of 1 or more allows remembering the answer. The question text is a format with %1 the animal word and %2 the Name. To show matches with a birth date, the record probably needs a BirthDateText helper that formats in the user's date-entry pattern, Gregorian, and is empty when no date is set.

Tests should pin down the following: the layout tests do nothing before the runner is installed; typing a duplicate name raises the question with the expected button captions and default button; each return pair is correct; the preset sex is disabled; descendants are refused as parents; and deletion refuses bad numbers.